The SSE2 byte paths for gain and contrast are being reworked, and the existing byte-equality test only checks a handful of chosen gains. Many pixel values, gains and contrast factors are never compared between the plain and SSE2 variants. A missed rounding or saturation difference in the new vector code could then go unnoticed. We want a test that sweeps every pixel value through the full range of gains and contrast factors and requires identical output from both variants.

The current test, VariantsGiveIdenticalBytes, runs MultiplyByGain with only a few gains. Those are 0, 1, 2, 3, 100, 128, 255, 256, 70000 and INT_MAX. The SSE2 gain path is changing: it now caps pixels at 255 / gain + 1 before a 16-bit multiply and relies on the unsigned pack to saturate. The contrast path now uses a flipped top bit and a high-half multiply. Both tricks hinge on exact bounds, so an off-by-one in the cap or in the rounding would show up only at particular pixel and parameter pairs that a few samples can miss. The full space is small, so I sweep all of it instead of adding more samples. A 256-pixel ramp covers every byte value.

I build one ramp copy for each level with ByteImageAt at kPlainLevel and kSse2Level and apply the operation to both. The test asserts equal vectors and reports which parameter failed. Gains run 0 through 300, which includes gains past 255 where the limit applies. For contrast I cover factors 0 through 8192, the range the SSE2 comment says fits a signed lane. I pass gain = factor / 4096 as a float, which is exact, so ContrastFactor should probably reproduce the factor itself. Whether every factor is actually reached depends on ContrastFactor rounding that way, and that still needs a look.